When the interface language is set to Asturian (language 2), the ROM search progress messages appear in Spanish. This happens both for the directory search heading and for the ZIP search heading. Asturian users should see these headings in their own language, while English and Spanish stay as they are. The search tests should expect the Asturian wording so that the behaviour stays fixed.

Today `RomSearch::textoDirectorios` and `RomSearch::textoZips` treat languages 1 and 2 together, so Asturian gets the Spanish headings. The fix is to split them. Language 1 keeps "Buscando ROMS en directorios" and the Spanish ZIP text. Language 2 gets "Guetando ROMS en direutorios" and "Guetando ROMS en ficheros ZIP nel direutoriu '…'". English is untouched, and any other language still returns an empty string. I'm keeping the branch-per-language style those functions already use rather than introducing a table, because that matches the surrounding code. Other dialogs and the list importer are getting their Asturian texts too, so this fits that wider sweep.

In this test file, the data row for "Asturian" in the directory-heading test needs to expect the new Asturian string. The search run test needs its expected ZIP heading to vary by language. It should give English for 0, the Asturian text for 2, and Spanish otherwise. It still compares the full `infos` list against `textoDirectorios(lenguaje)` followed by the ZIP line for 'zips/'. The "other" row still expects an empty directory heading.